Meshing the selected regions loses information the user needs. The region keeps no record of the settings its mesh was made with, such as the minimum angle and element size for generators that take them. So those settings cannot be saved with the model or brought back by undo. Any note a generator returns about the mesh it made is also thrown away. After meshing, each region should remember its settings. Every distinct note should be shown once, in the same message as any refusal, so the user sees both what was meshed and what was left unmeshed.

Today `applyMeshToSelectedPatches` walks the selected patches. It checks `meshRefusal` and runs `generateMesh` on the boundary points. It then checks with `checkMeshFillsLoops` that the mesh does not fold over. At each failure it pops up "Cannot mesh region:" with a reason and returns on the spot. On success it deselects the patch and stores the points, the elements and the generator code. Nothing else is stored. `mesh.note` is never read, and the settings that `meshPatch` now carries never reach the patch. Those settings come from the dialog through `setMeshGenerator(code, settings)`. Since the model file writes settings for generators that use them, and the undo history compares them, the patch has to hold them. So each mesh made must also call `setMeshSettings(meshPatch->getMeshSettings())`. I should check what that returns for a generator that takes no settings. The patch's comment expects the defaults there, and that is probably what `meshPatch` gives back.

The early returns are the real obstacle. With three separate popups inside the loop, there is no place to gather notes from the patches meshed before a refusal. I will move the per-patch work into a member function that returns the refusal text, or an empty string on success, and appends to a notes vector. That keeps early returns as plain returns. The loop only needs to break on the first refusal and then build a single message. The refusal comes first, under "Cannot mesh region:", and each note follows on its own line. A popup appears only when there is something to say. I considered keeping the popups inline and adding a second popup for notes. That would mean two dialogs for one command, so I am not doing it.

A note is appended only when it is non-empty and not already in the list, so meshing many patches with one generator does not repeat the same sentence. The patch that is refused keeps its former mesh, generator and settings, and it stays selected along with the ones after it. That behaviour is unchanged. The notes from patches meshed earlier still appear after the refusal text. The new member needs a declaration in the header, and `std::find` needs `<algorithm>`, which I should confirm is included.

Tests should pin down three things. First, a meshed patch records the settings it was meshed with; the fixture's `mesh` helper now passes settings for this. Second, a note common to several patches appears once. Third, when a later patch is refused, the message holds both the refusal and the earlier notes, and the earlier patches keep their new meshes.